When the debugger halts, the user can inspect locals and globals but has no way to watch an expression such as "a + b" or "up.list[2]" in the chosen frame. Watch expressions are wanted so values can be followed without drilling through tables by hand. A bad, slow or huge expression must show its own error and not break the rest.

Today the thread class offers ExpandGlobalTable and ExpandLocalTable. Both run through QueryHalted against a frame level and read what is already stored there. Nothing evaluates arbitrary code in a frame. I plan to add EvaluateWatches(expressions, frame) and ExpandWatchTable(expression, path, maxEntries, frame) beside them. They take the same frame and maxEntries defaults and defer to ReadWatches and ReadWatchTable in the values code. Each watch runs on its own in a bounded worker, using LoadFrameExpression and FrameScope so that locals and upvalues resolve as the code sees them. A table watch uses its index in the list as its key, so path[0] names the watch and the rest of the path descends as it does for locals. Expanding re-evaluates the expression instead of caching a value.

Edge cases are a missing frame ("no such frame"), a syntax error, a runtime error, a cut for time ("query took too long"), and a huge string that must be trimmed to DebugValueTextLimit. The test should check evaluation in the inner frame and in the caller, the per-entry errors, the table key, and expansion down to up.list.